The site check's advice can leave files owned by the wrong user. When root (or another user) checks a site for the web server's account, it suggests plain "q_lok-admin init" or "q_lok-admin site HOME". Following that makes files the web server cannot use. The advice should name the command as it must be run so the checked account ends up owning the result, and include the --home and --database the check was given. Also, when site.conf has a bad value, the check probes the built-in example relays as if they were the site's. It should say the relays were not probed.

Right now every required table carries a fixed `made_by` string, "q_lok-admin init", and `CheckTables` quotes it when a table cannot be read or lacks columns. A missing SQLite file gets "create it with q_lok-admin init --home HOME", and a missing required path gets "lay it out with q_lok-admin site HOME". None of these depend on who runs the check or which account is checked. The check often runs as root on behalf of the web server's user. Someone who copies the advice then creates a database or folder tree owned by root, and the programs running as that user trip over it. The table advice also drops the --home, and any --database the check was pointed at, so it would set up the wrong database.

A static per-table field cannot express this, because the right command depends on the effective uid at run time. Every table is made by the same init anyway. So I drop `made_by` and build one string in `CheckDatabase`. It is "q_lok-admin init --home" plus the home, plus " --database" and the redacted connection string when `options.database` is set. I pass it into `CheckTables` as a parameter. `CheckTables` may run inside `RunAsAccount`, so the string has to be computed beforehand and captured. The same string feeds the missing-file advice.

Wrapping the command goes in a small helper. If there is no account, or the account is the current euid, the command stays as is. As root it gets "runuser -u NAME -- ". Otherwise it gets "sudo -u NAME ". Laying out the site home is a bit different. As root checking another account, the site command already has --owner, which hands the home over. That is probably preferable to runuser, since the web user may not be able to create the home itself. So that case uses "--owner NAME", and every other case falls back to the same wrapping helper. The database name in the advice must go through `RedactedConnectionString` so no credentials end up printed.

The second problem is in `CheckSiteConf`. When parsing throws, it reports the line but returns `SiteConfig::Defaults()`. `CheckRelays` then probes the default relays, which are example hosts, not the site's. That gives confusing relay problems on top of the real one. I'll make it return `std::optional<SiteConfig>`, with nullopt on a parse failure. `CheckSite` then probes only when a config exists. Otherwise it adds a note that the relays were not probed because site.conf cannot be read, with advice to check again once it is mended. I leave the other early returns in `CheckSiteConf` (such as a missing site.conf) alone for now; what they return still needs a look to confirm it stays sensible. The `CheckDatabase` call sits between the two and is unaffected.

Edge cases. A null account (no user given) must produce the plain command. A non-root check of another user gets sudo even for the lay-out advice. The note path in `CheckDatabase` still opens tables as the current user but now quotes the wrapped init. The helpers need `Account` and `geteuid`, which this file already uses.

Tests should pin down two things. First, a mistyped port in site.conf yields a site.conf problem and a "relays: not probed" note, with no relay probe lines and no example.jp anywhere. Second, the exact advice text across cases: a missing database file for "nobody" and for the current user, a dropped table for "nobody", and a removed required folder for "nobody". The expectations for another user switch on whether the test runs as root, so they check runuser versus sudo and --owner versus sudo. The test will need the user-access header for `CurrentAccount`.